Today a string value containing a CR or LF, such as an uninstall path like "C:\\\r\newdemo\\", is saved into the INI file as text broken across two lines. When the file is read back, that entry is corrupted or becomes a stray extra line. Saving such a value should fail with an error that names the key and section, and should write nothing at all.

WriteString accepts any text. Serialization writes key=value lines, so a value with a carriage return or line feed spills onto a second line. For the uninstall log this means a recorded path like C:\<CR><LF>ewdemo\ would later be read back as something else. Quietly stripping the break would store a path that differs from the one recorded. Escaping it would change the file format for every reader. I prefer to refuse the value when it is saved. SaveToStream should throw EDLXException with a message containing "\"0\" of section [Uninstall]", so whoever sees the error knows which entry is bad.

The check has to run before any bytes reach the stream. A failed save must leave it empty rather than half-written. A lone \n and a lone \r are both line breaks and must be refused. The test covers CRLF, LF alone and CR alone, checks the message text, and expects stream.Size() to be 0. Callers elsewhere probably remove line breaks from paths before they reach the INI file. That still needs a look.